When TAVLO_STAGING names a home that cannot be resolved, such as "~nosuchuser/packs", the doctor check on the staging folder wrongly says "HOME is not set" and tells the user to set HOME. It should name the real problem with TAVLO_STAGING, so users fix the right setting.

Right now checkStaging calls resolveStagingDir() with no problem out-parameter and treats any empty result as a missing HOME. Since resolveStagingDir also returns nothing for an unknown "~name", the doctor hides that cause. The companion and the stagingFor helper avoid this only by passing a string pointer and checking whether it stays empty, which is fragile and easy to forget, as this call shows. I am moving the path helpers out of CompanionState into their own header. resolveStagingDir will return a result that is either an error with a message or an optional path. The error means a bad setting, and an empty path means HOME is missing. Callers can then no longer mix up the two cases.

In checkStaging, an error becomes a fail that shows the error's message, with the hint "fix TAVLO_STAGING". An empty path keeps the existing HOME message. The companion environment and stagingFor need the same rewrite. Every file that used these helpers through CompanionState.hpp now needs the new include. The old StagingDir test probably moves along with the functions. Tests should check that an unknown "~name" in TAVLO_STAGING gives the error message rather than the HOME one, and that a relative HOME still gives no path.